The Windows test fixture builds its App by hand. It writes a settings file with the callsign G4TST, wires up Ports, constructs the App and calls StartUp. This duplicates startup logic that the shared test harness should own, so it drifts whenever App construction changes. The fixture should start up through the harness instead, still using its own fake sockets.

Right now SetUp in the Windows fixture builds an AppSettings with ownCallsign "G4TST" and writes it atomically to "quillnet.cfg" in t.Folder(). It then constructs an App with a full Ports list, passing nullptr in one slot and the fixture's local sockets in another, and calls StartUp("/DEMO"). The only thing this test really needs that differs from the default is the fake sockets, which let a telnet instance in replay hold the typed input. Everything else repeats the harness's own startup path, so any change to the Ports signature has to be fixed here too.

I'll set t.sockets to point at the local sockets and call t.StartWithCall("/DEMO"), taking the returned App reference as app. I still need to check that the harness passes t.sockets into Ports in the slot the hand-built code used, and that it writes the same callsign. Otherwise the focus and clipboard hooks would see a differently configured app. The existing assertions on focused windows and clipboard contents should pass unchanged.